The nearest-neighbour query misbehaves when k, or the first chunk width, is larger than the fitted chunk size: the per-query scratch space is too small for the chunk being screened. Queries with any valid k should work and return correct neighbours.

In `nearest`, the scratch buffer `passed` is sized as `G * kFittedChunk`, which assumes no screened chunk is ever wider than `kFittedChunk`. The width `w` comes from a doubling scheme, where each chunk is screened against the reach its predecessors left. From how it is computed, `w` probably can start from `kFirstChunk` or be raised to `k` so a first chunk yields enough candidates. Whenever either of those exceeds `kFittedChunk`, writes into `passed` run past its end. I still need to read the `w` expression to confirm which bounds it takes.

I could cap `w` at `kFittedChunk`. But that would change the screening schedule, and it could leave a chunk too small to fill `k` candidates. Sizing the buffer to `G * std::max({k, kFirstChunk, kFittedChunk})` covers every width the loop can pick without changing results. Because it is `resize` on reused scratch, the cost only appears when k or `kFirstChunk` exceeds `kFittedChunk`. While here I also fold the `cands[i].clear()` loop onto one line.

A test should run queries with k above `kFittedChunk`, and with small and odd `count` so padding applies, under a memory checker. It should compare the results with brute force.